Sign-in through the local callback listener is fragile in three ways. The redirect names "localhost", and many browsers try [::1] first, but the listener only holds 127.0.0.1. Any other local process on [::1] at that port can receive the redirect, code and state included. A stale tab or any page that hits the callback with a wrong or missing state ends the sign-in, although the real callback may still arrive. A connection that sends nothing holds up the real callback until it times out. Sign-in should hold both loopback addresses while it waits, and refuse to start if another process already holds [::1]. It should ignore stray callbacks and serve the real callback promptly.

Today `bind_login_listener` opens a single AF_INET socket on 127.0.0.1, and the test helpers follow that: `BrowserConnection` connects only over IPv4, and `port_is_free` checks only that one socket. A takeover sends `/cancel` to 127.0.0.1. The callback handler treats a state mismatch as a failure with the text "Login callback state mismatch — try again.", so the sign-in ends. Connections are handled one after another, each with its own read limit. The existing test shows the effect: a silent connection is answered with "Login callback timed out." before the favicon request and the callback queued behind it are served.

The IPv6 gap is the serious one. The browser resolves "localhost" to [::1] first, so whoever holds [::1]:port hears the redirect. The fix is to bind both addresses. I set IPV6_V6ONLY on the [::1] socket so it does not claim IPv4-mapped traffic. If [::1] is already held, I report the port as in use, just as for 127.0.0.1, and send the cancel to [::1]. Binding [::1] only on a best-effort basis would leave exactly the hole I want closed. If the machine has no IPv6 loopback at all, there is nothing to hijack, and the IPv4 socket alone is enough. `ListenerBind` therefore needs a `bound()` predicate and an `ipv6_in_use` flag, and `take_port` returns both fds.

A mismatched or missing state should get the mismatch page and leave the sign-in waiting. No exchange may happen for it. To keep an idle connection from blocking the real callback, the wait loop has to watch several accepted connections at once instead of doing one blocking read. I cap accepts per listener per turn so a flood still leaves room to notice the other listener and the cancel. When the sign-in ends, any idle connections are closed unanswered. Because of that, the old test ordering, where silent and favicon connections are opened before the callback and read afterwards, would now see an empty reply from the silent one. I reorder it: the silent connection gets its timeout reply first, then the favicon 404, then the callback.

In the tests, `BrowserConnection` and `browse` take an ipv6 option. `has_ipv6_loopback` lets IPv6 cases skip on machines without it. `port_is_free` switches to `bound()`. An `Ipv6Squatter` plays the other local process: it binds [::1] with V6ONLY, records every request it receives, and answers each with a 404.

The tests should pin these things down. While a sign-in waits, the squatter gets EADDRINUSE, and a browser going to [::1] completes the sign-in. If the squatter holds [::1] before the sign-in starts, `login_start` fails with the "in use by another login flow" error, no page is opened, and the squatter hears nothing but `GET /cancel`. After a takeover, the second process holds both addresses, and the port is free once it finishes. A stray-callback test covers a foreign state, no state, an extra character, a duplicated state whose last value is wrong, a foreign refusal, and an empty query. Each gets the mismatch page, the issuer is never called, and the real code still signs in. An idle-connection test opens sixteen silent connections on mixed families under a long read limit, and the callback must still succeed with each idle connection getting an empty response.

The wrong-state row leaves the failure table, since that case no longer ends the sign-in. Elsewhere, `drain_input` now takes its limits from shared constants, which probably live in a header the new connection handling also uses; that still needs a look.